Compressing through the C API (and the Python binding) produces files with no integrity information. If a stored file gets a flipped byte, decompression often still succeeds and quietly returns different data. Callers who keep these files on disk or send them over a network want an opt-in way to end the file with the input's length and a hash. Decompression should then check these and report the file as damaged when they don't match. Plain files should stay exactly as they are today, and quellpack_compress_bound must still be a true upper bound when this option is on.

Right now optionsOf turns the caller's flags into quellpack::Options, but it only sets verify. Both quellpack_compress and quellpack_compress_alloc reject any bit other than QUELLPACK_VERIFY. The core library already seems to have an Options::check that writes the 25-byte trailer (the input's length and a hash). So the C layer needs a flag that users can name, QUELLPACK_CHECK = 2, and it has to be passed through. I'll add a kCompressFlags mask combining VERIFY and CHECK and use it in both validity checks, so the two entry points cannot drift apart. optionsOf then sets options.check from that bit.

quellpack_compress_bound is computed today as kHeaderAndFlush plus kBytesPerModelByte times the model bytes. A checked file is 25 bytes longer, so without a change to the bound a buffer sized from it could be too small and the compressor would hit BufferFull. The bound has no flags parameter. I could add a variant that takes flags, but that widens the API. It is simpler to always add a kTrailer of 25 bytes. That wastes 25 bytes of headroom for plain files but keeps the signature. The overflow check against size_t max stays as it is, and the cutoff at 2^31 is unchanged. The header comment explaining the bound has to say the trailer is always counted, and the documented total becomes 33 + 20m.

Decompression takes no new flag. It should detect the trailer itself and report QUELLPACK_DAMAGED when the length or hash doesn't match, or when the coded data doesn't end where the trailer starts. I expect that logic already lives in the core decoder and still needs a look, along with an update to the decompress doc comment. The Python compress gains a keyword-only check argument, matching the C flag.

Tests need to cover several things. Bound values for 0 and 1 become 33 and 53, and the large-size case moves by 25. Flag value 2 is now valid, so the invalid-flag test should use 4. A checked file must be exactly the plain file followed by 25 bytes, and it must round-trip. Flipping a byte in the hash must give QUELLPACK_DAMAGED.